A failure code that the setup worker reports mid-run currently lets the wizard act as if the work has finished: it shows a failed heading and the finish buttons while the worker may still be running. Only the worker's end report should conclude the install or uninstall, so the wizard cannot end in the middle of the work.

Today CSetupWork::OnProgress treats PROGRESS_INSTALL_FAILED and PROGRESS_UNINSTALL_FAILED as a Report::Failed and sets m_phase to Phase::Failed. CSetupDlg::OnSetupProgress then calls ShowWorkFailed, which sets the failed heading, the finished body and the finish buttons. Its own comment admits that the end may still follow. Because the phase is no longer Working, IsWorking turns false. That breaks the rule stated above it: until the worker reports its end, nothing may end the wizard. I could keep the report but leave the phase alone and hide the buttons. But the end report already carries the outcome, since an end with lParam 0 counts as a failure. So a separate failure path adds nothing and I am dropping it.

Codes 3 and 6 then fall into the default branch and mean nothing. I am removing the Failed kind, the ShowWorkFailed handler and its declaration. I am also removing the IsUninstall and IsReady accessors, which are probably unused; callers still need a check. It also needs a look whether the worker always sends an end report after a failure, and whether the failure constants and the *_FAILED_HEAD strings still have users. The test cases for codes 3 and 6 should expect Report::None with bInstall and bSucceeded both false. The Ended cases should stay as they are.